When an eigenvalue request in DATA19.TXT goes past its MAXN or MAXNEV limit, the mode programs print the old console line but still exit with 0 and write a pass count of 0. A batch run then ends with an empty list of frequencies and no reason. Limits of 0, which are the initial values of the options window, refuse every request. Limits wider than five columns are not read whole. A model too large for memory is not refused up front.

What is wanted:
- 0 means no limit.
- A request past a limit is refused before any work starts. The console keeps its classic line, standard error names the value and its limit, the exit code is non-zero and the result files are left empty.
- Wide limits are read whole.
- A model that cannot fit in memory is refused with an estimate of what it needs.

Today runEigenPhase checks the limits itself. If the condensed size is above request.maxEquations, or nev is above request.maxEigenvalues, it writes the _SDRV4 line to the console and returns an empty result. The program then finishes normally. Assembly and condensation have already run, the run exits with 0 and DATA300.TXT holds "    0". The existing test pins exactly that behaviour. It also records that limits of 0 refuse every request, which is wrong now that 0 is what the options window starts with.

The cause is that the limit check sits too late and reports through the wrong channel. A caller such as the batch tool only sees a successful exit and an empty frequency list. I want the check made once, in the formation phase, right after the conditions assign equation roles. At that point the number of displacement equations equals the condensed N, and nothing has been factorised yet. A shared eigenLimitRefusal(request, n) returns the reason text, or an empty string. The formation phase prints the classic console line, MAXN or MAXNEV as appropriate, and throws RunRefused with that reason. runEigenPhase keeps only a guard that calls the same function, so the rule lives in one place.

I prefer throwing over returning an empty result, because the refusal must change the exit code and leave every result file empty. Letting the sweep's normal path run would still write a pass count. Putting the memory check next to the limits follows the same reasoning. After envelopeIndex I know the envelope size. I can estimate K and M, the shifted copy, the condensed Kuu and Muu, and the Lanczos basis from EigenRequest::lanczosVectors. I then refuse with checkMemoryFits before anything large is allocated, rather than waiting for a bad_alloc deep inside the factorisation.

There are several edge cases:
- A limit of 0 on either line must mean no limit, so "n greater than 0" must not count as exceeding it.
- Both limits at 0 with nev 12 should compute 12 values.
- Values such as 1000000 or 123456 must be read whole, not as their first five digits. That is a line-integer reader in the Fortran I/O layer, tested separately.
- When both limits are exceeded, the console line should follow the MAXN case first, as before.

In the test, LimitsOfTheRequest gains a reason column. It seeds DATA1000.TXT, DEFORMf.TXT and DATA300.TXT with "stale" content, so that "empty afterwards" proves the files were cleared, not just never written. Refusing cases check four things: a non-zero exit, the reason text such as "MAXN = 10" on standard error, and empty DATA300.TXT and DEFORMf.TXT. Computing cases check exit 0 and "    1" in DATA300.TXT. Both kinds keep checking the console line and the number of values.

For memory I add a test that runs modes_plane under /bin/sh with ulimit -v 100000 on a 300 by 30 rectangle. It runs with OPENBLAS_NUM_THREADS=1, because a BLAS worker thread would otherwise keep retrying its buffer allocation under the limit and hold up the exit. The test expects a non-zero exit, an estimate on standard error containing "нужно около " and " МБ, доступно ", and an empty DATA1000.TXT. It needs the program_run support header for runInFolder. The batch test elsewhere covers the end-to-end path: the last line on standard error names MAXN = 40, and no frequency CSV is produced.